The `--json` output of commands like `show` copies stored text byte for byte. When a database field holds text that is not well-formed UTF-8, such as a stray 0xFF byte or a multi-byte sequence cut short, the output is no longer valid JSON, and any tool parsing it fails on the whole record. Each bad byte should come out as the replacement character U+FFFD. Well-formed text, including CJK names, must stay exactly as stored.

`Json` walks the string one unsigned byte at a time and switches on it to escape quotes, backslashes and control characters. Bytes at or above 0x80 probably fall through to the default and are copied raw, which is fine for valid UTF-8 but passes invalid sequences straight into the output. Since the data comes from a database the tool does not control, I can't assume it is clean.

I'll add a small helper that returns the length of a well-formed UTF-8 sequence at a position, or 0 if there isn't one. It takes lead bytes C2–DF, E0–EF and F0–F4 and requires every continuation byte to match 10xxxxxx. It also rejects overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F). A sequence that would run past the end of the string also returns 0. In `Json`, any byte at or above 0x80 goes to that helper. A valid sequence is appended whole and the index skips past it. An invalid byte becomes the escape `\ufffd`, and the scan goes on from the next byte. I'm replacing per byte rather than per maximal subpart because it is simpler to reason about and the count is easy to predict. ASCII still goes through the existing switch.

The test should store a name with a CJK character, a lone 0xFF, a truncated two-byte prefix E5 BE of a three-byte sequence, and then another CJK character. It should then check that `--json show` exits 0 and produces three `\ufffd` escapes between the intact characters. The E5 fails because the byte after the BE is not a continuation, and the BE is an orphan continuation byte. While I'm here, I'll write `JsonList`'s separator as a plain append instead of building a temporary string.